The comment above writeArchive in the header is hard to read. One sentence runs its clauses together inside parentheses ("renamed over it once complete (so that a power cut ... mode is kept)"), and the lines are wrapped unevenly. The comment should read cleanly and be wrapped consistently without changing what it promises about the function.

The doc comment on writeArchive says that the archive is written whole or not at all. It also covers the power-cut guarantee, that a replaced file's mode is kept, the two layouts (data after the directory, or before it with a recorded offset for POD3), and the error cases: BilingualError for unreadable or changing sources and for a truncated source archive, the 2 GiB offset limit, and DiskFull. The wording is accurate. The problem is the parenthetical that follows "renamed over it once complete", which nests two separate statements awkwardly. Line lengths also vary, so some lines stop early while others run long.

I will turn that parenthetical into plain clauses set off by commas and a semicolon, then rewrap the rest to a uniform width. I am not rewording the guarantees or the error list, because callers rely on that contract. The declaration stays as it is, so there is nothing to test. It is only worth checking that the wrapped text still says the same things.